The database settings struct is called ConfigBanco, while its sibling settings structs are ConfiguracaoColetor and ConfiguracaoAmostrador. Rename it to ConfiguracaoBanco across the programs, tests and benchmark helpers, so the configuration types follow one naming pattern and are easier to find.

This header declares the benchmark helpers configBench, sqlMultiplo, criarBancoBench and apagarBancoBench, and all of them take or return ConfigBanco. The struct is used everywhere as a field, parameter or return type, for example ConfiguracaoColetor::banco, ConfiguracaoAmostrador::banco, inicializarBanco, GravadorRegistros, BancoTeste and ServidorProprio::config. Its short name is the only one that breaks the Configuracao* pattern. Adding a type alias would keep both names around, so I'm doing a plain rename instead. The type's definition, probably in common/banco.h, has to change together with every use, or the build breaks.

In these benchmark declarations I only change the type name. Parameters, behaviour and comments stay as they are. In other files I'll re-wrap the lines that grow too long. The gtest suite name in the loader tests should follow the rename too. While I'm editing the amostrador comment, I'll fix its stale reference to kAmostrasPathPadrao so it says kCaminhoAmostrasPadrao. No new test is needed. A clean build and the existing suites passing unchanged are what matter.